The drive tree goes wrong with mounted volumes that also show up inside the "/" tree. When a folder changes under a mount point, only the drive with the longest matching root is refreshed. The "/" entry, which shows the same folder through its own subtree, goes stale. Also, when a user expands or selects a folder, the volume check runs on that folder's path and not on the drive the item belongs to. So an item under "/" can be judged against the wrong volume and reset or kept by mistake. Every drive showing a folder should stay current, and each item should be checked against its own drive.

Today `OnFolderChanged` calls `DriveIndexOf`. That picks the single drive whose root is the longest prefix of the changed path, comparing whole names: equal, or followed by a slash, or the root itself ends in a slash. It then queues one `MSG_DRIVE_CHANGED` for that drive, guarded by `m_pendingDrives`. A mount point such as a path under "/" matches both "/" and the mount's own root. Only the longer one wins, so the "/" tree never hears about changes inside the mounted volume even though it displays them.

I want to queue a refresh for every drive whose root covers the path, still deduplicating through `m_pendingDrives` so a burst of changes costs one refresh per drive. That means the prefix test is needed in two places. I'll pull it out into a small free helper next to `subfolders`. `DriveIndexOf` keeps its longest-match logic on top of that helper, and `OnFolderChanged` loops over all of `m_drives`. I'm not changing `DriveIndexOf` to return a list, because other callers probably rely on it giving the single best drive. That is worth a look before I settle it.

The helper relies on `path.at(root.size())` being in range. That holds because the `startsWith` check has already passed and `path == root` was handled first, so `path` is strictly longer than `root` at that point. A root ending in a slash, like "/", accepts anything that starts with it. A sibling like "/mnt/data2" must not match root "/mnt/data".

The second problem is in `OnItemExpanding` and `OnSelChanged`. They call `CheckVolume(path)` on the item's full path, but the question is whether the item's drive is still there. They already walk up to `driveItem`, so I'll check `driveItem->text(0)` instead. I'm assuming the top-level item's text is the drive root; that needs confirming against how drive items are created. A failing check still resets the whole drive item, as now.

Tests should pin down a few things. A change under a mount that lies beneath "/" should post refreshes for both drives, and repeated changes should post no more until the pending set clears. Prefix siblings should not match. `DriveIndexOf` should still return the longest root.